A command can finish with the simulated target still powered or its port still open, and the exit code never says so. Every command should end with the target unpowered and the port closed, whatever its result. A command that does not should be reported as an internal error, because it is a tool bug that would go unnoticed otherwise.

Today saveChip in this class does two things. It prints the hub's last error on a hardware failure, then saves the simulator state, and it returns kExitFileError early when the save fails on an otherwise successful run. Nothing asks the simulator whether power or the port is still on at the end. I want a backend-level check, checkLeftSafe(exitCode), that returns kExitInternal after a message when the hub reports something left on. Both saveChip here and closeSession elsewhere should funnel through it. That means the early return on a save failure has to become an assignment to exitCode, so the check still runs after a failed save.

Since every path now uses mBackend, I will return exitCode immediately when there is no backend, rather than testing it twice. I also end the progress line before the check, because the check may print to stderr. A backend destroyed without the check should run it itself and flag main through a static, so nothing slips by. Tests should pin down that a port left open alone, or left open after SVccOn and SPowerOff, turns kExitOk into kExitInternal. They should also show that a clean close keeps the original code, and that leftUnsafe() is set once a check fails.